The per-image log line is supposed to report host turnaround, meaning the time from our ACK to the host's next bytes, as a median, p99 and maximum. Today that figure only appears on an unpaced line. With baud pacing it is left out on purpose, because the engine's timestamps include the simulated wire time. Paced runs are the ones that matter for judging host latency, so we want turnaround measured on paced lines too, and measured accurately. The replies of a paced line should also not be delayed beyond their due times by coarse wakeups.

Right now TargetEngine records lastAckUs_ in OnBlock when it emits an ACK, but only when options_.baud is 0. It then pushes nowUs minus that value into turnarounds_ when a block header arrives in kIdle. On a paced line the engine's notion of "ACK sent" and "block arrived" both sit on either side of the simulated rx/tx chunk queues. The measurement would mostly be the byte time of a whole block, so it was switched off. The program is what actually writes to and reads from the pty master, so it is the place that knows when the ACK really left and when the host's next bytes really came in.

So I'll move the measurement into Program. When the tx flush writes a non-empty batch, I note `now` in ackWrittenUs if the last byte of the batch is 0x06 (ACK), and set it back to -1 otherwise. On the next successful read from the master I call engine->NoteTurnaround(now - ackWrittenUs) and clear it. Only the last byte counts, because if something follows the ACK in the same batch, the host's reply is no longer waiting on that ACK. The read side fires on any bytes, not just SOH/STX, because a host that answers with EOT or CAN still turned around. The engine keeps turnarounds_, cleared in ResetImage, and loses lastAckUs_ and the baud check. The engine test that expected a 100000 us median from virtual time has to go. A program test on a real pty should instead check that "turnaround_us":{"median": appears in the "last" control output.

A second thing distorts paced timing. poll takes milliseconds and the timeout is rounded up, so a reply due in 50 us waits a full millisecond. That adds error to the pacing and to the turnaround we now report. I'll switch to ppoll with a timespec built from the microsecond difference, clamped at zero. I'll pass nullptr when nothing is due, and keep the EINTR handling with the error message renamed.